Several source files, including this one with the feedback type and response option tables, have lines that overrun the project's line-length limit or do not match the formatter's layout. Bring them into line with the formatter so later diffs stay clean, with no change in behaviour.

Right now the kUnlistedFeedbackType initializer runs past the column limit, with its description string squeezed onto the first line and the true flag left alone on the second. The kRespondVia initializer packs its five strings unevenly, three on one line and two on the next. The same kind of overlong lines also appear in the TfrmWeb sources and the feedback tests. Examples include the SetFormInfo calls, the connection-error message, the file chooser ternary, and a couple of EXPECT_EQ lines. I'd rather run the project's formatter over these files than hand-wrap them, so the result is exactly what the formatter will keep producing and nothing drifts back.

The one thing I must preserve is content. The strings in kRespondVia stay the same and stay in the same order, and kUnlistedFeedbackType keeps "General Feedback", "Please describe the feedback below" and true. The strings in the test tables are only moved onto new lines and keep their text. No new test is needed. The existing feedback tests should pass untouched, and a format check over these files should come back clean.